The page preview used by the desk picker is being made independent of the web engine, so it will no longer expose its web page through a public page() accessor. The desk picker tests still call preview()->page() to read the shown page's title and address and to run scripts in it, so they will stop building. The tests should keep checking exactly what they check today: which page the preview shows, that an empty choice shows a blank page, and that links and form buttons in the shown page lead nowhere. They should just reach the engine page some other way.

Right now the fixture's showsTitle waits until preview()->page() is non-null and its title matches. PreviewAddressFollowsShownOnSiteAndPageChoice waits for the page's url to become about:blank. EmptySectionKeepsThePageAndThePageLeadsNowhere spies on the page's loadFinished, runs the click scripts in ApplicationWorld, and then compares the page's title and url. All of these go through platform::PagePreview::page(). Once PagePreview becomes an engine-neutral base with the web work done by a subclass that only exposes its view, that call is gone.

I want one small fixture helper, previewPage(), that finds the QWebEngineView inside the preview with findChild and returns its page(). Then every former preview()->page() call switches to it. I could instead cast preview() to the web subclass and use its view() accessor. That would tie this test to the concrete class and its header, though, and here the test only knows the preview by its object name "WebBrowser". The HtmlEditArea tests are moving to the same findChild-for-QWebEngineView approach, so doing the same here keeps the suites consistent and leaves the preview's interface free of engine types. This file needs an include of QWebEngineView for that.

One edge case is nullness. The old showsTitle guarded against page() being null before the engine was ready. The new helper dereferences the findChild result directly. If the web preview ever builds its view lazily, previewPage() would crash instead of letting qWaitFor retry. The guard in showsTitle still checks the page itself, so it only protects the case where the view exists and its page does not. I should check that the web preview creates its view in its constructor. If it does, a missing view is a real failure and crashing early is acceptable. findChild searches recursively and returns the first match, and since the preview should hold exactly one view, that is fine. I should still keep it in mind if the preview ever grows a second view.

Nothing else in the file should change. The timeouts stay at 15000 and 3000 milliseconds. The spy on loadFinished, the comment that a refused navigation still reports a failed load, and the expectations on pagesRequested(), the title "Description 101" and the descr.php address all stay as they are. The helper must return the same QWebEnginePage object every time, or the spy would be attached to one page while the script runs in another. Since the view owns a single page, that holds.

The tests themselves are the pin. They should build against the new preview and keep passing unchanged, which shows that the picker still drives which address the preview loads and that in-page navigation is still refused. The preview's own test checks the absent web channel separately through the web subclass.